Stepping forward by key frame in the decoder is unreliable. Today it seeks to one frame past the picture shown and decodes whatever it lands on. That can be an earlier key frame, a later one, or a picture that is not a key frame at all. On a picture that has no time, it still moves somewhere arbitrary. The step should show the first key frame displayed after the current picture. When there is none, the step should stay put. When the picture shown has no time, the step should refuse with a clear error and leave the picture and reading position as they are.

`DecodeNextKeyFrame` currently builds a target of `FrameDuration()` plus `currentPTS_` (or zero) and calls `Seek(0, target)` followed by `Decode`. Where that lands depends on how the demuxer's index answers a seek. Because an index of decode times and the pictures' shown times disagree around reordered frames, the landing is often not the next key frame. I would rather let the packets say which key frame is shown next. For the backward direction there is already `LatestKeyFrameBefore`, which reads packets after a landing. I will add its mirror, `EarliestKeyFrameAfter`. It seeks with `SeekAimForPictures` for the time and reads on through `ReadPackets` until the first key frame of the stream whose shown time, via `ShownBy`, is stamped and later than the stream origin plus the time. If no such key frame turns up before the end of the file, it returns `AV_NOPTS_VALUE`.

One edge case is a key frame whose packet carries only a decode time. That time can fall at or before the current picture even though the frame is shown after it. So I clamp the answer to at least `time` + 1, and the picture decoded from there settles the real time. Once the target time is known, the decoder has to land on that key frame itself. `SeekAimForPictures` aims earlier, the way the ffmpeg tool does, and so can land a whole group of pictures back. A new `SeekAimForKeyFrame` first tries the start itself and checks `LandingKeepsPictures`, and only otherwise falls back to the earlier aim. `DecodeFrom` uses it when `keyFrameOnly` is set.

If `pictureReady_` is set and `currentPTS_` is unknown, the step should fail with "Could not seek to the next key-frame. The picture shown has no time." and touch nothing. This matters for `StorePicture`'s extrapolation while draining. After a seek, the previous time kept from before the seek says nothing about the step between pictures. So I track `previousIsLastPicture_`, reset it in `ResetVideoState`, and fall back to `FrameDuration()` when only one picture has come since the seek. Tests should pin down several things. Stepping forward reaches the last key frame of a program stream and then fails. The untimed last picture follows it by 40000 µs. On an untimed file, the held picture and the next `Decode` are unchanged by the refused step.